Adding or deleting a regenerator today needs the whole main window, so the schematic code is tied to TForm1 and tests drive it through the form. Adding and deleting should work from just the schematic's widgets and the chain state. The settings tests should use the form's own way of appending one.

At present the settings tests call AddRegenerator(f) and DeleteRegenerator(f) with the whole TForm1. That makes the group code depend on the main window even though it only touches the panel, the lines, the owner, the per-group widget arrays and State. TForm1 now carries a Schematic bundle filled in its constructor with PanelSch, LineA, LineB, LineRP, the owner and the group arrays. The free functions will take that bundle plus State instead of the form. The form gains AppendRegenerator, which forwards to dp::AddRegenerator(Schematic, State), for the settings code to call.

In this test file, ValuesWrittenAreReadBackUnchanged switches to f.AppendRegenerator(), matching what settings loading will use. The shrink test calls DeleteRegenerator(f.Schematic, f.State) directly, since the form gets no delete wrapper. The schematic, editing and benchmark call sites need the same two-argument form. The tests should still show that the sections beyond the shortened chain survive byte for byte, and that the values written are read back unchanged.